Drawing the scene currently changes the game. While the tubes are drawn, each running lightning is stepped, two random numbers are drawn for its jitter, and the tube's electricity may be sounded, all from inside the render code. Rendering should only show the state as the frame's rules left it and touch neither game state nor sound. That way a frame can be redrawn or tested without advancing the game.

Today drawTubes takes a mutable GameState and a SoundBank. For every tube it calls advanceLightning, which both steps the frame and decides whether to draw. It calls randomUnit twice for the texture rotation and the offset along t, then sparkLightning, which may play the electricity. So renderScene also needs the sound bank, and the header pulls in the window and sound headers. The consequence is that drawing twice advances lightning twice. It also consumes random draws, and the existing test has to count those draws. I want the stepping, the jitter and the spark to happen in the rules pass. The tube would then carry what to show: whether its lightning shows this frame, and the two jitter values. Sounds would be requested through the state's sound list rather than played directly.

Given that, drawTubes and renderScene can take a const GameState and drop the SoundBank. The header includes game/view.h in place of window.h and sound_bank.h. The edge case to keep is the lightning's last frame: the step sets lightningFrame to 0 yet the lightning is still drawn. The test should therefore key on the shown flag and not on the frame. It should check three cases: a tube at frame 0 that is shown draws the overlay, a tube with the flag clear draws none whatever its frame, and nothing is drawn where no step showed lightning. The test fixture loses its SoundBank, and callers in the frame loop still need a look.